Generating a SOF image from a device name should fail cleanly when its data folder is missing or unreadable, or when the output file cannot be written. Each case should return a clear error message naming the path, and never leave a partially filled image in place. Both the library and its callers need to tell these failures apart from a good result.

The test will point the data folder somewhere bogus through the KESTRO_SOFGEN_DATA_DIR environment variable. It expects sofgen_from_device("tk5", ".sof", SOFGEN_FILL_ZERO, image) to return exactly "Cannot read /nonexistent-sofgen-data/default_options.txt" and to leave image.sectors empty. So the loader has to check that the default options file opened. It also must not have filled any sectors into the caller's image before the failure. That probably means building into a local image and assigning it only on success, or clearing the image on every error path. I still need to check how the data directory is resolved and whether the env override is read on each call and not cached, because the same test then unsets the variable and expects a normal call to return "".

For writes, SOFGEN_IMAGE::write should return a string starting with "Cannot write <path>: ", followed by some reason, likely strerror. That is why the test checks only the prefix with rfind. A path under a missing directory is enough to trigger it. The test needs <cstdlib> for setenv and unsetenv.